The code that opens a TCP connection to a source and the code that opens a UDP listening socket each carry their own copy of the same routine: resolve the host and port, walk the addresses, make a socket, try it, close on failure, free the list. The two copies have already drifted; only the UDP one maps an empty host to "any address". I want one place that owns address resolution and the try-each-address loop, so a fix to one path reaches both. Connecting and listening should otherwise behave as they do today.

Right now `Connect` and `ListenUdp` each resolve the host with `getaddrinfo` and loop over the results. Each makes a socket with `SOCK_CLOEXEC`, applies one option, and then does its one call: `connect` with a two-second `SO_SNDTIMEO` in one, `bind` after `SO_REUSEADDR` in the other. A failure closes the socket and moves to the next address, and the list is freed at the end. Only the setup hints, the option and the final call differ. The rest is copied, and the copies already disagree: `ListenUdp` passes a null node for an empty host and `Connect` does not.

I plan to pull the shared part into one template helper. It takes the host, the port, a prepared `addrinfo` for hints, and a callable that gets the fresh descriptor and the candidate address and returns whether it worked. Each caller then fills in its hints and passes a small lambda that sets its option and returns the result of `connect` or `bind` compared with zero. I choose a template over a function pointer or `std::function` because the lambdas capture nothing and the call sites stay cheap and readable. I choose it over a flag that picks connect or bind because the per-use options, the send timeout and reuse-address, belong with the call they serve. The comment about Linux bounding connect by the send timeout moves into the `Connect` lambda, next to the `setsockopt` it explains.

The helper maps an empty host to a null node for both callers. For `ListenUdp` that is unchanged, since it sets `AI_PASSIVE` and, for an empty host, `AF_INET`. For `Connect` it is a small change. Today an empty string is probably rejected by the resolver. With a null node and no `AI_PASSIVE`, `getaddrinfo` instead yields the loopback address. I think that is a reasonable meaning for "no host" on a connect, but I should check whether any caller relies on an empty host failing. The callable sees only descriptors that `socket` succeeded on. A resolver failure still returns -1 before any socket exists, and exhausting every address still leaves -1.

Nothing outside this anonymous namespace has to change, since both public-facing signatures stay the same. The callers elsewhere keep calling `Connect` and `ListenUdp` as before. The outlines and chart-index work in the other files is unrelated to this cleanup.

A test should pin down that `ListenUdp` with an empty host binds on IPv4 any-address and that a second bind to the same port still succeeds thanks to `SO_REUSEADDR`. It should check that `Connect` to a listening local port returns a usable descriptor, and that a closed port returns -1 without leaking descriptors. It should also record what `Connect` now does with an empty host.